Several extension source files in the plugin use the same generic names for their file-local definition tables and resource IDs (kDefinition, kResourceID, and the like). The test-run tool is one of them. Reading or searching the code, you can't tell which tool or menu a given kDefinition belongs to. Each tool and menu should use names that say what they define, with no change in behavior.

In the test-run tool file, an anonymous-namespace constant kResourceID (13300) is used as the string list for every text slot of the SToolDefinitionByID table kDefinition. The constructor of CExtToolTestRun passes that table to KVExtensionTool. The names are legal because each sits in an anonymous namespace. The problem is that the DB renumber tool, the layout tools tool, the menus and the link object all reuse kDefinition, so every grep hit is ambiguous. I'll rename the constant to kTestRunToolTexts and the table to kTestRunToolDefinition. I'll keep the same values and field order, and leave kChangeBracketValue and kImages alone.

A shared header or a common alias would tie unrelated tools together, so a plain per-file rename is the smallest fix. The same rename has to go through the sibling files, and I need to update every local use, including the constructor initializer. The longer names will make some lines wrap differently. No test should notice, since the data is identical. A build check, plus confirming the tool still registers with resource 13300 and its icon path, is enough. Any remaining uses of the old names in this file still need a look so nothing dangles.